The renderer-process launcher carries its own private class for owning a file descriptor, plus a hand-written retry loop for writing the password into its in-memory file. The framework already provides a shared owning descriptor type and a helper that writes every byte. Having two copies means two sets of behaviour to keep correct and two places to fix bugs. The launcher should use the shared facilities and keep the same behaviour for the page channel, error capture, process descriptor and password file. The shared type should also default to holding no descriptor, as the private one did.

Inside its anonymous namespace, the launcher defines a `Descriptor` class that is movable and not copyable. It holds an int that starts at -1 and closes the descriptor on `Reset` or when destroyed. Callers read the value through `get()`. `CreatePasswordFile` writes the password into a memfd with its own loop. That loop retries on EINTR, stops on a zero or negative write, and counts the bytes written. It then rewinds the file and duplicates it above `kChildChannelFd`. `ChannelPair`, `OpenChannel`, `RendererProcess::State` and `Start` all hold their descriptors in this local class.

The framework's `FileDescriptor` does the same ownership job: it is move-only, closes in its destructor, and has `Reset(int fd = -1)`. Its accessor is `Get()`, not `get()`. The framework also declares `WriteAll`, which writes every byte, retries after signals and short writes, and returns how many bytes went out. Those two cover everything the local class and the local loop do. So I include "framework/descriptors.h", delete `Descriptor`, and rename types and accessor calls throughout. The `password->size()` comparison then moves onto `WriteAll`'s return value. If the count falls short, or `lseek` fails, `CreatePasswordFile` still returns an empty descriptor, so the renderer still reports the PDF as locked.

There is one mismatch. `FileDescriptor`'s constructor is `explicit FileDescriptor(int fd = -1)`, and the member `fd_` has no initializer of its own. The local code relies on writing `FileDescriptor()`, on value-initializing `ChannelPair{}`, and on default members in `State`. The default argument would already give -1 in those cases. Still, I would rather match the local class exactly, so I split the constructor into a defaulted one and an explicit `int` one, and give `fd_` the default `= -1`. That makes default construction obviously empty and leaves no path where `fd_` could go uninitialized. This touches the framework header, so other users of `FileDescriptor` probably only need to recompile, but it is worth a quick check for any that relied on the constructor's default argument in an unusual way.

I could have kept the local class as an alias, or wrapped the framework type. That would keep the lowercase `get()` and make the edit smaller. But it would leave a second name for the same idea, and the point is to have a single one. The renames are mechanical. The poll arrays, `WaitTimeout`, `DrainChannel`, `ReadChannel`, `Consumed`, `Finish` and `ErrorTail` just switch to `Get()`.

There are a few edge cases to get right. `CreatePasswordFile` keeps `memory` const and returns a duplicate. The original closes when `memory` goes out of scope, as before. An empty password still writes zero bytes, so `WriteAll` should return 0, which matches the size. I need to confirm that `WriteAll` handles a count of zero and stops on a zero-byte write rather than spinning. The move-assignments in `State` (`error_capture`, `process_fd`, `channel`) depend on `FileDescriptor`'s move operator closing the old value and taking the new one. Its move constructor goes through `Release()`, and the move assignment probably does too.

Tests should check four things. A password survives the trip: the child reads exactly the bytes written, starting from offset zero. No password gives no descriptor and no environment entry. The page channel still opens, and a failed duplicate leaves `page_channel` false. Default-constructed `FileDescriptor` and value-initialized structs hold -1, and nothing is closed twice across moves. An existing end-to-end renderer test with and without a password would probably cover most of this.